When a SIGHUP reloads the log settings, the reload code keeps its own private tables for the names of log levels and log targets. Nothing ties those tables to the spellings the settings file uses, such as "INFORM" or "stderr-json", so the two can drift apart. It also decides whether log lines are moving to a new place by searching its own message text for setting names. Rewording that message could then silently change when the notices are written. The notices should use the settings file's own spellings from one shared place. The decision about where to announce a change should come from the settings themselves.

Today, `changes_between` builds messages like "LOG_TARGET from journal to file" using two local helpers in the anonymous namespace. `level_name` indexes a five-entry array by the `LogLevel` value with no bounds check. `target_name` switches over `log_target`. `reload_log_settings` then joins the changes into a string. It sets `moves` by checking whether that string contains "LOG_TARGET" or "LOG_FILE_PATH". That flag, together with a comparison of the old and new levels, decides whether the notice goes out before `log.apply`, after it, or both.

The name tables probably duplicate what the settings parser already knows about the file's spellings. The header is gaining `log_level_name` and `log_target_name`, described as giving the names "as the file writes them". I will drop the local helpers and call those instead, so one table serves both reading and reporting. The substring test works for now, because only the LOG_TARGET and LOG_FILE_PATH entries carry those words and the level entry contains no user text. Still, it makes control flow depend on message wording. I will add a small `moves(before, after)` predicate that repeats the exact conditions `changes_between` uses for those two entries. The target differs, or the file path differs while either the old or the new target is `file`. The local flag becomes `elsewhere` so it does not shadow the new function.

I am keeping the substring approach out of the logic rather than, say, returning a flag from `changes_between`. A plain predicate on the settings is easier to read and to test. The cost is that its condition duplicates the one in `changes_between`, so the two must stay in step. A path change while the target stays `journal` is neither reported nor counted as a move. That matches the current behaviour. The `!changes.isEmpty()` guard still applies.

Tests should pin down several cases. A target change is announced both before and after apply. A path change under `file` is also announced both before and after. A path-only change under a non-file target produces no notice. A level drop is announced only before apply, and a level rise only after. The level and target names in the notice should match the settings file's spellings.